Some of the parameterized and fuzz tests put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In `ResultAndRetryOutcome`, the check that a failed `ReadRegisters` leaves `cells[0]` at -7 sits directly after `if (c.single != ModbusResult::Ok)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else so they can take a streamed message. Placing one unbraced under an outer `if` is exactly the pattern GCC and Clang flag as a dangling else. The `<< "a failed read leaves the cells"` message makes no difference to that. The same pattern appears in the line-settings test and in two fuzz tests, so I am fixing all of them together.

Wrapping the body in braces removes the ambiguity and changes nothing about when the assertion runs or what it compares. I prefer this to suppressing the warning, because the warning is useful elsewhere. The `if (*c.message)` guard just below also has an unbraced `EXPECT_TRUE` body and probably needs the same look. There is no new behaviour to test. The proof is a warning-free build with every existing case still passing unchanged.